When a closed-loop settings page finishes from its button box, its window should close before the page reports the result. Closing should hide only that window, never the page or its container, so the page is not blank when reopened. The button-box test should pin both.

The test's Rig connects to BaseSettings::executed and records each report as the ok flag and the text. buttonBox then compares the module log, the reports and whether the window is still visible, which should be the case exactly when nothing was reported. That only checks the state afterwards. It does not catch a page that reports while its window is still open, or one that hides itself instead of its window.

To check the order, I append " while open" to a report when the window is visible at the moment of the signal. The expected report lists probably need no change, since a correct page never adds the suffix, and any wrong order then shows up as a mismatch. A separate flag would be an alternative, but it would add another column to the data. For the second point, I check after the comparisons that neither the page nor its parent widget is hidden. That holds for every row, including rows where the window stays open.